When the results printout is made, the caller has to break the statistics text into lines itself before the printer can handle it. The page printer should accept multi-line text (CR LF, CR or LF) directly, so every caller gets correct line breaks and page flow without splitting text itself.

Right now PrintResults splits content.Statistics with a QRegularExpression on "\r\n|\r|\n" and passes each piece to printer.Print. The statistics text comes with CR LF breaks, and Print handles exactly one line. That is why this caller alone pulls in QRegularExpression and does the split. TextHeight already counts a text's lines, so the printer knows about multi-line text but does not print it. I would rather have PagePrinter::Print split on LineBreak and pass each piece to a private PrintLine. Then PrintResults can hand the statistics over whole, and the regex include goes away. The header comment on Print needs to say that it now prints several lines and ends below the last one.

For edge cases, a single-line string should still print exactly one line. A trailing break produces an empty last line, which matches what the old split did. Each line still goes through the page-break check on its own. A test should print the results with multi-line statistics to a PDF and check that every statistics line appears on its own line, in order.